When the builder checks for collisions, it only reports a count per window and menu, such as "1 collision(s) in MENU_WINDOW 'main', menu 'menu'." It never says which widgets overlap, so the user has to hunt through the layout to find them. For each colliding pair, the report should name both items the way their balloon help does in the builder: the kind of widget, the line and source file where it is defined, and its position and size. Widgets that belong to no item, such as tab buttons, should produce no description line.

Right now pick_object does two jobs inline. It decodes the object id into a window (high 16 bits) and a position (low 16 bits), then scans every widget table of that window's record for the element at that position that holds the object, calling internal_error 661 if more than one matches. Finally it selects the item. It also skips elements whose item is 0xFFFF during the scan. The collision reporter needs the same lookup from a bare UIObject, and it also needs the widget kind so it can print the kind word. So I'm splitting the lookup out into element_of_widget(object, &kind). It reads the id from object->object_id rather than from a callback argument, walks the kinds by index so it can return the kind, and returns the element itself instead of its item.

Because the new helper returns elements regardless of item, the 0xFFFF check moves into pick_object after the call. I'm keeping the duplicate-match internal_error inside the helper. One subtle difference is that the scan now counts a duplicate even when one of the matches has item 0xFFFF, which I think is fine since a widget shouldn't sit in two kinds. pick_object still computes the window for update_window_inspector from its id argument. The header has to declare the helper and pull in window_record.h for widget_kind.

The balloon's snprintf moves into a shared formatter with a kind-word table. The collision checker then passes a describe callback to find_collisions, which looks up the element, formats the line, and writes it to stderr. It returns nothing when there is no element. The test should check that both overlapping labels appear with their line, file, position and size, after the " Colliding top objects:" header and before the count line.